The shape checks for release diffs use two helpers that each walk every old release and ask whether a folder sits at a given key. One asks "does any old have one", the other "does any old lack one", with mirrored conditions. Having that rule written twice makes it easy for the two to drift apart. I want it decided in one place, with the results of the checks left exactly as they are.

Today AnyOldLacksFolder returns true as soon as some old release has nothing at the key, or has a file there. AnyOldHasFolder returns true as soon as some old release has a folder there. Each is the other's loop with its condition flipped, restated by hand. I plan to replace them with one loop that counts the old releases holding a folder at the key. "Lacks" then becomes "count is less than the number of olds", and CheckShapes' test for kFileAndFolderInOlds becomes "count is above zero". I prefer a count to keeping one boolean helper and negating it. Negating "any has" gives "none has", not "any lacks". A count answers both questions without that trap.

The edge cases still hold. With no old releases, both conditions stay false, since zero is neither above zero nor below zero. A key missing from an old release still counts as lacking a folder, and so does a file at that key. The only cost is losing the early return, so every old is visited; that seems negligible. I still need to check for other callers of AnyOldHasFolder, because it goes away. Tests should cover keys where the olds are mixed, keys where all olds have a folder, keys where none do, and the empty-olds case. Both kFileAndFolderInOlds and the lacks-folder outcomes should come out the same as now.